During continuous update the fish, conductivity and clock lines scroll past in the memo and are then lost. Users want to keep a session and save it as a CSV file from Counter Setup > Save Session.... They also want a live chart beside the memo. Each fish row should give its channel, its direction (up or down) and the event count as separate columns, so the file can be analysed without picking the text apart.

Today `takeFish` reads the channel digit and the U/other direction character, bumps the matching `upCount` or `downCount`, and stores the event count in `status.eventCount`. It then folds channel and direction into the message text "Fish, Channel %1 %2". `UpdateLineResult` carries only a kind and that text. So any caller that wants to record a fish per channel would have to parse the message back. That is fragile and ties the CSV and the chart to display wording. The event count is already in the status, so only channel and direction are missing from the result.

I'll add a channel and an up flag to `UpdateLineResult`, between the kind and the text. The fish path fills them with the values it already computed. The struct is built by brace initialization, so every return that names a kind must now list the new members in order. The two rejected returns in `takeFish` and the conductivity and clock returns get channel 0 and false, where 0 means "no channel". The bare `return {}` for an unknown line stays value-initialized. The struct's declaration has to change to match, and any other place that builds the result by braces needs a look. Rejected lines still return before any field of the status changes.

A test should pin down the following:
- "F2U…" gives Kind::Fish with channel 2, up true and the message "Fish, Channel 2 Up".
- A down line gives up false.
- A channel outside 1 to 4, or a fish line shorter than three characters, is Rejected with channel 0 and the counts unchanged.
- Conductivity and clock lines report channel 0.